Materials can pick a shade model, but nothing yet sets that model's GL state when a mesh is drawn. Meshes need a paired apply/restore: colours, textures and combiner set-up per shade model, lighting, blending, stencil, alpha test, culling, wireframe, texture matrix, bump-mapping support, and the environment vertex program for generated reflection coordinates. Drawing should also stay cheap on software GL such as llvmpipe, where popping and re-pushing identical state between consecutive meshes of one material costs most, without changing the picture. Setting RK17_MATERIAL_NO_DEFER=1 should turn that saving off.

Right now `chooseShadeModel` sets the shade model and its flags, computes `_transparent`, and then only checks for a GL error when a context is current. Its comment leaves the environment vertex program, together with apply/restore, to the rendering work. So a material has no way to reach GL. Bump-mapped materials never get a normalisation cube map, and nothing loads the reflection program.

I'll make `apply` push every attribute with `glPushAttrib`, then run one recipe per shade model in a switch. Each case leaves early, or skips the binding, when the maps it needs are missing, so a half-configured material degrades instead of binding null textures. After the switch comes the shared state: lighting with its force-on and force-off overrides, stencil, alpha test, opacity blending with the depth mask off, culling or two-sided lighting, additive and alpha blending, wireframe, and the texture matrix built as translate, rotations about X then Y then Z, then scale. A shade model outside the valid range is the fatal report "Material cannot handle this shademodel". The two bump models share their DOT3 set-up, and the colour uploads share one helper. `restore` is the counterpart: it disables the vertex program if one was bound, pops the attributes, and releases the pixel-buffer render target for the render-target model.

The environment program lives in one process-wide name rather than on each material, because one program serves every material. `chooseShadeModel` loads it on first need, only when the GL offers ARB vertex programs. If loading fails, the generated name is deleted and the shared name stays 0, so `apply` simply skips binding it. `loadVertexProgram` reads the whole file and clears stale GL errors before `glProgramStringARB`, so a refusal is attributed correctly. A file that cannot be opened returns false silently. A refused program is fatal, with the GL's error string in the message.

For the llvmpipe cost I could compare each material's state against the previous one, but that means a diff for every field. Since all state sits inside one attribute push, a simpler route works: `restore(true)` during a scene only records the material as pending. The next `apply` of the same material finds its state still in place, clears the pending mark and skips both the pop and the push. A different material first finishes the pending pop. The render-target model is never deferred, because its target must be released right away. Code that changes GL state outside `apply` must call `finishDeferredRestore` first. `endDeferredRestores` closes the scene. Deferral turns on only in `beginDeferredRestores`, and is off when RK17_MATERIAL_NO_DEFER starts with '1'.

Outside this file, the header needs the new declarations and setters for alpha blend, wireframe, unlit-textured, alpha test, stencil and the texture matrix. The scene's render path probably has to bracket drawing with begin/end deferral. Mesh drawing probably calls `restore(true)`. Anything that draws between meshes, such as shadow passes, likely needs `finishDeferredRestore`. I still need to check those call sites.

Tests should pin down several things. An apply/restore pair leaves GL attributes as they were. Two consecutive meshes of one material under deferral push once and pop once. With RK17_MATERIAL_NO_DEFER=1 every restore pops immediately. The render-target model releases its target without deferral. The environment program is created once and shared. A bad shade model gives the exact fatal text. Rendered images should match with and without deferral.